Files found by carving in the NTFS lost-data scan get a name built from the cluster number and type only, and the NTFS scan keeps its own copy of the deleted-record parsing. The FAT and exFAT scans are moving to the carver's richer result, which gives a proper name and can describe a photo that was written in two pieces. NTFS should do the same, so that carved files are named and reassembled the same way on every file system. The record parsing should also live where other code can reach it without pulling in the NTFS lost-data scan.

Today FindNTFSLostData builds a carved file's name itself, as "cluster " plus the cluster index plus the type. For MFT records that are not in use, it calls ParseLostRecord, a function defined in this file and declared in the NTFS lost-data header. That function checks the record and copies it, using the record's own length if that length is sensible. It applies the fixup, finds the file name and an unnamed resident $DATA, then returns the name clipped to maxNameChars, the data length and the data offset.

The carver now fills more of its result. Examine sets Name through CarvedFileName, and CheckPhoto can stitch a JPEG back together from two pieces, setting FirstPieceBytes and GapBytes. The FAT and exFAT scans already copy these three fields into their file objects. If NTFS keeps its own name format, it drops the gap information, and a reassembled photo would be read as one contiguous run. So when the verdict is NewFile, I take carved.Name and copy FirstPieceBytes and GapBytes into the TNTFSFile. That only works if TNTFSFile has those members and its reader honours them, which probably lands alongside in the NTFS file class and still needs a check. Size and SizeOrigin keep coming from carved.Size and carved.EndFound as before.

The record parser moves out of this file to ntfs/LostRecord.h, under the name ParseNTFSLostRecord. The reason is that the NTFS file-system description now registers it as fs.ParseLostRecord. The FAT lost search had included ntfs/NTFSLostData.h, probably just to reach the old function, and now goes through the file-system registry instead. Keeping the parser in this file would tie every user to the NTFS lost-data scan. Its declaration and its span include also leave the NTFSLostData header. Once the parser moves, this file no longer needs ByteReader. It still needs span, so I include that directly rather than relying on the header, and I include LostRecord.h. The call site keeps the same arguments, so the in-use test and kMaxLostNameChars behave as before. The body should move unchanged, including the 512-byte lower bound on the record length and the cut at the first NUL in the name.

One thing to watch: the new field assignments in the NewFile branch are indented less than the lines around them. That compiles, but it reads badly, so I should indent them properly.

For tests, the carver test already checks that a photo in two pieces is reassembled. For NTFS, I want one test that a carved file gets the carver's name and gap fields, and that reading it yields the original bytes. I also want one test that ParseNTFSLostRecord still returns the same name, size and offset for a deleted record with resident data.